User presets go missing when more than one instance of the synth is open. An instance that saves one preset quietly reverts edits other instances made to presets it also holds, and it brings back presets another instance deleted. Separate host processes saving at the same moment can drop each other's saves. Some damaged or malformed preset files hang or crash every new instance as it starts. Preset values that are not finite reach parameters. Saves from every instance and process should all survive, bad files should be refused and kept aside, and broken values should fall back sensibly.

Today `writeUserPresetStore` passes every preset the instance holds to `UserPresetFile::write`, along with a list of names to remove. The writer re-reads the file and keeps any patches this instance does not hold, but for every name it does hold, its own copy wins. Suppose instances A and B both loaded "Warm" at cutoff 777 and B then changes it. A's next save of an unrelated preset writes its stale "Warm" back over B's edit. A deletion by B fails the same way: A still holds the patch, so A restores it on its next write. Nothing stops two processes from each reading, merging and replacing the store at the same time, so one save can vanish entirely.

My fix is to make each instance send only what it changed. The processor keeps `unsyncedSaves` and `unsyncedRemovals`. A save adds its name to the first and clears it from the second, and a delete does the reverse. The file layer replaces or adds only the changed names, drops only the removed ones, and leaves everything else as the file holds it. It then returns the merged list, which the instance adopts through a new `adoptUserPresets`. The selection is re-resolved by name from the live state. If the write fails, the pending sets stay as they are, so the next write offers those changes again. I prefer this to re-reading the file before every save, because that still leaves a window between the read and the write. The read-merge-replace runs under an advisory lock on a file beside the store. On POSIX that is `flock` polled for up to 10 seconds; on Windows it is an `InterProcessLock`. A stuck writer elsewhere therefore cannot hang the message thread.

For malformed files, `parseBank` stops calling `juce::XmlDocument::parse` and goes through a bounded parser that reads the whole file first. The cases I know of are a processing instruction without a target, very deep nesting, an external DOCTYPE naming /dev/zero, and text cut off inside a UTF-8 sequence. Each should read as unreadable, so the file is moved aside byte for byte rather than overwritten. Non-finite parameter values in a preset must not reach the parameters. NaN should take the default and an overflowing value should land at the range end. I still need to check whether `sanitiseStateTree` already does this or needs extending.

The tests need several adjustments. Each instance is now constructed with `offline`, including the pair in the multi-instance test that used the default constructor. The new lock file sits next to the store, so the "no temp left" check has to count only `*.xml` files. Otherwise the lock file breaks it.

The new tests should pin down the following. A's unrelated save keeps B's cutoff of 1234 for "Warm". A then lists "Other" and "Warm" and still has "Other" selected. After B deletes "Warm", A's next save leaves only "Other|Third", both in the file and in A's own list. For processes, I start four child writers through a helper binary whose path the build supplies as `HALCYRA_STORE_WRITER`. Each saves 40 uniquely named presets. All 160 names must be present at the end and no unreadable backups may appear. The malformed cases each run against a fresh root directory. In each, construction must finish with an empty list, the next save must leave exactly "After", and exactly one backup must hold the original bytes.

The edge cases here are case- and whitespace-insensitive name matching in both pending sets, which is why the names are trimmed before use. Another is a write that fails to take the lock, which has to leave the pending changes in place for the next attempt.